Lifting a table's filter for a scope only does part of the job. The current record is lost, the views are always refreshed even when a caller does not want it, and if lifting the filter itself is refused the table is left with its controls off. So callers that need the position kept and no refresh write their own version, and one of those does not undo itself on a throw. I want the one scope to cover these cases: keep the position, skip the refresh, leave the filter as it is, and drop an edit that an exception left open. A refused lift should still give the table back.

Today FilterLifted saves `filtered()`, disables the controls and calls `setFiltered(false)` in its constructor. The destructor puts the filter back, re-enables the controls and calls `refresh()`, swallowing any throw. Nothing keeps the current record. There is also a real hole. If `setFiltered(false)` throws, for example because a scroll handler refuses the move, the constructor never finishes. The destructor then never runs and the controls stay disabled. That is why the total-row search in the ration calculation carries its own `CumulsLibres` class, which keeps a bookmark and skips the refresh. `UserRecordsText` inlines the same steps by hand, and there the filter, position and controls are not restored if the loop throws.

I'll give the scope an options struct, so existing one-argument callers keep today's defaults. The options are: lift the filter or not, keep the position by bookmark, refresh or not, and cancel an edit left open by an exception. I prefer this to a second scope class, because the restore logic would otherwise be duplicated again. I'll move the restore into one private routine. The destructor calls it, and so does the constructor's catch around `setFiltered(false)`, which then rethrows. That way a refused lift still hands the table back.

Some edge cases. The filter is turned back on only if it was on and actually lifted, so an unfiltered table stays where the scope left it. The bookmark is followed only if it is non-empty and `bookmarkValid` still accepts it. To tell a throw from a normal exit, I compare `std::uncaught_exceptions()` with the count taken at construction. The edit is then cancelled before the filter comes back, probably so the filter change does not post it. The cancel, the restore of filter and position, and the refresh each sit in their own try so that a throwing handler cannot end the program, and the controls are always re-enabled. Both hand-written callers move onto the scope with position kept and refresh off.

The tests should walk through the option combinations on a filtered table with a row hidden. They should check the rows reached inside the scope and the current row afterwards, on both return and throw. They should also check whether an edit left by a throw is kept or cancelled. Further tests should cover an unfiltered table staying unfiltered, and a lift refused by `beforeScroll` leaving the filter on and the controls enabled.